Packing a document that is too big for the player is not refused up front. Today the whole file is read into memory first, even a huge sparse file. Reading a whole file should take an optional size limit and refuse an oversized file from its reported size before anything is read or allocated. The error should say how big the file is and what the limit was.

Right now read_whole_file opens the path, checks that it is a regular file, and takes st_size. Its only refusal on size is against bytes.max_size(), which turns into EFBIG. After that it reserves space and reads. The pack command calls it with no limit, so a document bigger than the loader's 32-bit sizes is read in full before anything refuses it. It also prints a bare "cannot read" with no reason. I'll add a trailing max_size parameter with a default of NO_SIZE_LIMIT (all ones), so existing callers keep working. The new check compares size > max_size before the max_size() check and before clear(). It reports "<path> is too large: N bytes (at most M)". I'm not clamping after the read, as read_file does with resize: that still reads everything.

The limit is inclusive, so a file of exactly max_size passes. The header comment gets the new error kind. The pack command should pass DocumentC::MAX_DOCUMENT_BYTES and print the reason, or "(it is empty)". The test should pin down the boundary: 10 bytes is accepted at a limit of 10 and refused at 9, with the exact message and bytes cleared. It should also check that a 6 GiB sparse file is refused against 0xFFFFFFFF without being read.